When a database restore activates at once, the ".dad" copy left by an earlier restore of the same database is deleted before the new copy has been restored and placed. If the new restore then fails, that earlier copy, possibly the only sound one, is already gone. It should be kept until the restored database is in place.

Today, in restoreOne, once rc is still RC_OK and m_activate is set, the code calls beginWork() and then deleteDb on the target name with kPendingSuffix appended. That happens before the restore runs and before placeCopy. Every later failure therefore leaves the user with neither the old pending copy nor a restored one. The comment already says nothing at the final name is removed until the copy is complete. The ".dad" deserves the same rule.

I plan to keep the pending name in a local buffer of kTargetSize, empty unless m_activate applies. I then call deleteDb on it only after placeCopy returns RC_OK, inside the same ran && rc == RC_OK block, so a failed delete still affects rc and the restored count. The early beginWork() call falls away with the early delete. I still need to check whether deleteDb or placeCopy depends on that call having happened, so that the later delete still works. A test should check two cases. If the restore fails, the earlier ".dad" survives. If activation succeeds, the ".dad" is gone and the database sits at its final name.